When an app drops a window while one of its text fields or text views is first responder, the shared keyboard still points at the destroyed editor. Typing afterwards then reaches freed memory. The keyboard should release an editor that goes away and treat later typing as a harmless no-op.

Today, calling becomeFirstResponder on a field makes Keyboard::shared().input() return that field. Nothing clears that pointer when the field is destroyed. TextField and TextView apparently have no destructor that tells the keyboard, so once the window holding them is released, the singleton keeps a dangling pointer. The next type() call dereferences it. I want each editor's destructor to call Keyboard::shared().detach(this). That fixes it at the one point every destruction path goes through. Relying on resignFirstResponder or on window teardown would miss editors that are freed some other way. The detach must only clear input when it matches this editor, so that destroying an unrelated editor leaves the active one alone. That behaviour still needs checking in detach, or adding there.

The test builds a window with a field and makes it first responder. It checks that input() is the field, then lets the window leave scope. After that, input() must be nullptr, and type("x") must do nothing and not crash. TextView gets the same destructor, and it probably deserves a matching test.